The command-line downloader does not build on Windows. Its host piece, which queues the commands the core posts and wakes the main loop, asks the user yes/no questions and echoes the box's output, is written against Linux only: eventfd, /dev/tty and write on STDOUT_FILENO. We want downloader-cli to build and behave the same on Windows. Posted commands must still wake the loop, prompts must go to the console, and a script with no console must get "no". The box's bytes must reach stdout unchanged, so that redirected output matches what the device sent.

Today CliHost builds its wake_ handle from eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK). post() pushes onto queue_ under the mutex and writes a 64-bit one into the eventfd. nextPosted() reads the counter to clear it, pops one entry, and writes again if anything is left, so the loop wakes once more. show() loops over write on STDOUT_FILENO until all bytes are out or a write returns zero or less. askYesNo opens /dev/tty. None of this exists on Windows, and the rest of the CLI is moving there too: the run loop now waits on the host's wake handle, the signal event and the log-failure event together, using WaitForMultipleObjects.

I will keep the CliHost logic in one piece and move the platform work behind four small helpers in the anonymous namespace: makeWake, setWake, clearWake and writeOut. askYesNo gets a Windows version as well. post() and nextPosted() then read the same on both platforms, and the way nextPosted re-arms the wake while the queue is non-empty stays as it is. I prefer this to #ifdefs inside each method, which would repeat the eventfd byte handling three times. I also prefer it to a separate host class per platform, since the only differences are the handle and the writes.

On Windows the wake is a manual-reset event made with CreateEventW(nullptr, TRUE, FALSE, nullptr). It has to be manual-reset. The run loop first waits on all three handles and then tests each one with a zero-timeout WaitForSingleObject. An auto-reset event would be cleared by the first successful wait, so the loop would miss that anything was posted. With manual reset, clearWake's ResetEvent does the job of the eventfd read, and setWake's SetEvent does the job of the write. Setting the event twice collapses into one set, but that is harmless: nextPosted re-sets it whenever the queue still holds entries, just like the counter path. One ordering point matters. clearWake runs before the lock is taken, and post sets the event after pushing. So a post that races with nextPosted either sees its entry popped now or leaves the event set for the next turn.

For console prompts I open CONIN$ and CONOUT$ instead of /dev/tty. If either fails to open, as in a script without a console, the answer is no, which matches the POSIX behavior. I close whichever handle did open.

stdout needs care. The C runtime in text mode turns LF into CR LF, and that would corrupt the box's raw bytes. I switch descriptor 1 to _O_BINARY once, when the wake is made in the constructor. That is an odd place for it, but it is the host's only setup hook, so I note it there. writeOut uses _write, which takes an unsigned count. Chunks from the box are small, but it would be worth checking whether show() can ever be handed more than the unsigned range. writeOut returns long so that show's k <= 0 check works unchanged on both platforms. wake_ is a LineHandle constructed from a NativeHandle. On Windows I read it through handle() and cast to HANDLE. Whether LineHandle closes an event HANDLE correctly on destruction still needs checking in its definition.

Tests should pin down a few things. Several posts followed by repeated nextPosted calls return every command in order. The wake stays set while entries remain and clears once the queue empties. A post made during nextPosted is not lost. show() writes bytes containing LF unchanged to a redirected stdout on Windows. askYesNo returns false with no console attached.